The run loop copies every recorded run into a second, thinner struct on each round just to plan the next one. That struct duplicates fields, drops call, host and module figures, and is otherwise unused. Planning should work straight from the recorded runs, with one run type for the figures code.

Today RunFigure mirrors RunRecord: call, host, build, copies, round, copy, warmup, flagged, score and optional module figures. Its only producer is figures_of in the run loop, which fills call and host with empty strings and never sets module_ms, instructions or cycles. So every rounds_of(figures_of(session.runs)) call rebuilds a vector that has less information than the records. A RunRecord overload of rounds_of already exists, together with call_of, module_ms_of and event_of accessors for RunRecord. I can pass session.runs directly and delete RunFigure, figures_of, the RunFigure overload of rounds_of in the header and source, and its three accessors.

I prefer this to keeping RunFigure and filling it fully, because that would keep a second copy of the same data to maintain. The main thing to check is that rounds_from gives the same rounds from RunRecord as it did from the thin copies, with warmup, flagged and score handled the same way. Module figures do change. They used to be missing and now come from the records, so round means can now carry module data where every copy has it. I also need to look for any other users of RunFigure, probably tests. A test should compare the planner's rounds before and after on mixed warmup and flagged runs, and should cover rounds whose copies lack scores.